When the source view shows a file without wrapping, a very long line such as a minified file is laid out as one enormous run that can hold millions of characters. Drawing that line and hit-testing it then handle the whole run every time. An unwrapped huge line should stay a single visual line but cost no more to draw and hit-test than the part on screen.

In the code block layout, a segment is cut into 4096-character pieces (kWrapProbeLength) only when wrap is on. That cap exists so the wrap logic does not measure a minified line again in full for every visual line. With wrap off, n is simply u - v, so the whole segment becomes one run. Later drawing and HitTestText on such a line then work on a single run of the full length. I plan to apply the same cap in both modes and rename it to kMaxPieceLength. Each piece continues the current visual line unless the fit logic shortened it, and that is the case the renamed `partial` flag keeps track of. Because the cut is now made without any wrap check, it can fall inside a character pair, so I step back one unit when the last unit of the piece is a high surrogate.

The existing test keeps the 300-character case and adds one of 10,000 characters. For both it should check that there is still one line. The runs should be contiguous in text and in x, with each one starting where the previous one ended. The line's right edge and the layout width should equal the sum of the runs. A hit past the end should return the text length. The benchmark should also gain an unwrapped one-line case.